Integration and e2e tests each start their own private D-Bus session bus and point DBUS_SESSION_BUS_ADDRESS at it. Whatever in the process connects to the session bus keeps the first bus it reaches, though. A later test's bus is then ignored, and tests that need a matching bus may skip or misbehave depending on run order. Each non-unit test binary should use one private session bus for its whole life, never the user's. A bus that cannot start should fail CI.

Today the test main only sets DBUS_SESSION_BUS_ADDRESS to "disabled:" in some cases. It sandboxes HOME and picks the Qt platform, offscreen for the "unit" label and Xvfb otherwise. Each fixture, such as the support page test, the keychain test and the keyring window test, builds its own DBusSession, starts it, and overwrites the environment variable. QDBusConnection::sessionBus() and GLib's connection both cache the first bus they connect to. So the second fixture's bus goes unused, which is why the support page test had to check that "this process already uses another session bus". When a bus stops under GLib, it can also kill the process with SIGTERM. I'll start one bus in main before Xvfb and the application, only when the label is not "unit", and export its address. It gets published through setProcessSessionBus so fixtures can fetch it with processSessionBus(), or the reason it is missing with processSessionBusError().

If the bus fails to start, I print the reason. Under isContinuousIntegration() I return 1. Otherwise I fall back to "disabled:" and record why, so tests can skip through requireService. At the end I clear the registration. The DBusSession object is declared before xvfb, so it is destroyed after it. Fixtures then stop creating buses. The keyring test stops the keyring rather than starting a fresh bus, and the keyring window test starts the keyring on the shared bus. libsecret caching its service means startKeyring and stopKeyring have to forget it. Tests should pin that the keyring-less read still gives the keyring message, and that a keyring started later is actually reached.